The document's styles describe three kinds of graphic frame: a floating box that text flows around, a line set at a page's foot, and a picture placed from the page's corner. Only the floating box states its side margins. The foot line and the page picture leave theirs unstated, so a word processor may apply its own default gap and nudge them away from where the converter placed them. The three descriptions should be equally complete and consistent, with the foot line and page picture landing exactly where their position says.

Today writeFloatStyles writes the floating frame style, kFloatFrameStyle, in its own block. It sets wrap to parallel, number-wrapped-paragraphs to no-limit, horizontal placement from the left of the page, vertical placement from the top of the paragraph, left and right margins of kFloatGap, zero padding and no border. A loop then writes kFootFrameStyle and kPageFrameStyle. It sets wrap to none and measures vertically from the page. A ternary picks page-content or page for the horizontal relation, and the loop ends with the same padding and border. Those two styles state no fo:margin-left or fo:margin-right at all.

That missing margin is the real gap. Where a style is silent, the reading application probably falls back to its default graphic style, and that may carry a wrap margin. A foot line placed from the text area's left edge, or a picture placed from the page's corner, could then sit a little off. For the foot line, that would throw off the indents that are meant to place it. Stating a zero margin pins both of them where the converter put them. Beyond that, the two blocks already repeat most of the same attributes, and the only real differences are the wrap mode, the two relations and the gap.

I could add the margin attributes to the loop and leave the float block alone. But that keeps two near-copies that have to be edited together, and they already state different sets of attributes. The better fix is to write one small local table of the frames, each row holding its name, wrap, horizontal relation, vertical relation and gap, and loop over that table. Then every style carries the same set of attributes in the same order. The table also replaces the name comparison behind the page-content choice. That comparison only worked because the name pointers were the same constants, and a field in the row says the same thing more plainly. The comment above the table explains what each of the three frames is for.

The attribute order in the loop should follow the float block's current order. Then the float style comes out exactly as before: parallel wrap, no-limit, page, paragraph and kFloatGap. The foot and page styles gain number-wrapped-paragraphs set to no-limit, which means nothing when wrap is none and is probably ignored by readers. They also gain margins written through points(0), the same helper that already writes their zero padding. Nothing that refers to these styles by name needs to change, because the names stay the same.

This is the same kind of tidying happening in the check-box code alongside. There, the row join moves into a shared joinPiecesAcross so that a picture splitting a line can reuse it. It also skips the inserted space when either side already ends or starts with one. The test file gains a helper for one-colour images for the same reason. None of that touches this function, but the picture tests there exercise these frame styles.

A test should read the styles part of a converted document and check each of the three graphic styles. The float style should keep parallel wrap, a paragraph-relative vertical position and margins of kFloatGap. The foot style should use page-content horizontally and page vertically, with zero margins. The page style should use page on both axes, with zero margins. The existing picture and foot-line conversions should still place their frames where they did, or closer to the intended spot.